Several record-editing dialogs each carry the same hand-written plumbing. Preferences, Quick Card, Tabs, Counter Spec and Quick Card Layout each have their own DoModal, a showEvent override guarded by an opened_ flag so it runs only on first show, and hand-set window titles and object names. The bitmap combo also paints its whole frame itself. This repetition invites small divergences between dialogs. These dialogs should share one common way of opening and running modally, and the bitmap combo should draw only its current item, with no change in behaviour.

Today CDlgPreferences derives from QDialog. It declares its own DoModal and overrides showEvent, keeping a private opened_ flag so first-show work runs once. Its constructor calls setWindowTitle and setObjectName directly. The same pattern recurs in CDlgQuickCard, CDlgTabs, CDlgCounterSpec and CDlgQuickCardLayout. CBitmapComboBox derives from QComboBox. Its paintEvent builds a QStylePainter, calls PaintComboFrame, bails out when currentIndex() is outside [0, count_), and then draws through PaintWithDc.

I want all of these dialogs on OpeningDialog from dialogs/record_dialog.h. Its constructor takes the title and object name, it owns the modal entry point, and it calls a protected virtual Open once. Each dialog can then drop DoModal, showEvent and opened_, and override Open. For the combo, COwnerDrawnCombo from dialogs/combo_frame.h already handles the frame painting. So CBitmapComboBox only needs DrawCurrent, which calls DrawBitmapComboItem with the field rect, and HasCurrent, which keeps the exact index bounds check from paintEvent. I prefer these over a helper called from each showEvent, because the once-only guard and modal loop then live in one place. The header now pulls in the two project headers instead of QComboBox and QDialog. The source no longer needs QStylePainter, and it probably still needs QComboBox for the unit combos.

Callers of DoModal must keep working. I still need to check that OpeningDialog provides a compatible DoModal. Tests should confirm that Open runs exactly once across repeated shows, that the object names and titles are unchanged, and that an empty or out-of-range selection draws no item.